Comments and text links are handled separately by each block type, so every block carries its own copy of the same loading, storing and display logic. I want one shared behaviour on every block: load a TX or MD comment, store it once, replace it with new text, and show a short display version. Separately, numeric values must read and write correctly whatever the host machine's byte order is. Doubles and signed values in big-endian files currently depend on the host's order, so such files can come out wrong on some machines.

Today the block base class has `ReadValue` and `WriteValue`, and both simply forward to `ReadNumber` and `WriteNumber`. The helpers next to those include a `ByteSwap` that copies a value's bytes and reverses them. Whatever the number path does, it works on the value's in-memory bytes. The base class has no notion of a comment. Any block that holds a TX or MD link probably reads, writes and shortens that text on its own, so the same code exists many times.

The byte-order problem comes from that forwarding. A path that reinterprets memory and then decides whether to swap ties correctness to the host's layout. Doubles and signed integers are where this is least obvious, and files of either order are affected. I want `ReadValue` and `WriteValue` to build the value from the file bytes directly. Each byte is shifted into an unsigned integer of the same width. When `byte_order_` is non-zero the first byte is the most significant; otherwise it is the least. The result is then copied into `T` with `memcpy`, and writing does the mirror image. A small trait, `UnsignedOfSize` for 1, 2, 4 and 8 bytes, supplies the raw type. A `static_assert` rejects anything that is not arithmetic or not one of those sizes.

I could instead patch the number path with a host-endianness check feeding `ByteSwap`. Shifts need no such check and cannot go wrong on an unusual host, so I prefer them. I leave `ReadNumber` and `WriteNumber` untouched, because other callers still use them and I don't want to change their behaviour in this step. A short read throws `MdfIoFailure` and a short write throws `MdfRuntimeError`, with the same messages used elsewhere for these failures.

For comments I am adding virtuals to `MdfBlock`. `CommentText` gives at most 40 characters followed by " ...", or "" when there is no comment. `MakeMetaData` turns the comment into an MD block, with plain TX text becoming its "TX" element. `MetaDataInterface` returns the comment only when it is MD. Non-virtual helpers work on a link index in the block's own layout. `LoadMdComment` always reads the target as an `Md4Block`, which works because an MD block has the same shape as a TX block. `LoadTx4Text` and `LoadTx3Text` return the whole trimmed text. `StoreMdComment` and `StoreTx4Text` write and link only while the link is still 0. `AssignMdComment` replaces the comment, and `CommentAsMd4` and `RawComment` read it back. I forward-declare `IMetaData` and `Md4Block` so this header stays light.

The edge cases follow from that. A zero link loads nothing and returns "". A comment that is already loaded is not read again. Empty text is not stored. A block already in the file is not rewritten, matching `Tx4Block::Write` returning 0 when it has a position. Text starting with '<' is written as "##MD". Shortening must not cut inside a UTF-8 sequence. An MDF 3 text that is too long for the 16-bit size throws instead of wrapping.

The implementations belong in the block source file. The block types that carry their own comment code then need to move onto these helpers, which still needs a look at each one. Tests should round-trip doubles and negative 16-, 32- and 64-bit values in both byte orders, and check the exact bytes on disk, not just the round trip. They should also check that a zero link yields "", that storing twice writes once, and that a long multibyte comment is shortened cleanly.